Building a PlainText from long typed input is slow, even when the input is almost all plain ASCII, because every byte is checked against the whole lookalike table. Construction should be much cheaper on such input, while giving exactly the same plain text and position mapping as today.

Today the constructor walks the input byte by byte. At every position it loops over all of Looks and compares typed.substr(i, look.Pasted.size()) against each Pasted sequence, so the cost is the input length times the table size, even for plain ASCII. My plan is to skip bytes below 0xC2 straight away: copy them into text_ and record their index in typed_. This holds only if every Pasted entry starts with a UTF-8 lead byte of at least 0xC2. I still need to check the whole table for that, and also check that no entry is empty, since I read Pasted[0]. For the other positions I compare the lead byte before doing the substring compare, which discards most entries cheaply. I also reserve typed_ up front, at typed.size() + 1, probably to leave room for an end entry.

The fast path has to push into typed_ exactly what the general path pushes for a one-byte copy, or the mapping back to typed offsets will drift. Tests should compare text_ and typed_ against the current behaviour on mixed input. That input should contain ASCII, lookalike sequences, other multibyte characters that are not in the table, stray continuation bytes, and a truncated sequence at the end.